Loop natives (the loop body and condition blocks) cost more per round than they need to. A body already known to need a full walk is still checked each round for a plain value that it never has. A body already known to be one plain expression still consults the not-plain hint table every round. The per-round steps also go through out-of-line calls that cost more than the work they do. I want tighter loop rounds with exactly the same results, tracing events, break/continue handling and stack-overflow behaviour as now.

Today a LoopBlock probes its block on the first rounds. Unless tracing is on or the native stack is near its floor, it asks plain::block_value for a plain result. If that fails and no exit is pending, it pushes unset for an empty block or marks itself `walks`. From then on every round calls eval_in_place. That function looks in not_plain and, where the hint table has not ruled the block out, tries the plain value again before it walks. So a body known to need a walk still pays for the hint lookup, and sometimes a failed plain attempt, on every round. A body that is plain pays for not_plain.has on every round too, and condition_test does the same lookup on its own.

I add a `plain` flag next to `walks` and a small may_be_plain(pos) helper. It answers true when the block was already found plain, and otherwise asks the hint table. probe and condition_test both use it and set `plain` once a plain value comes back. This is safe even if not_plain later gets a note for that position. The try then simply fails inside cells_value, and the block falls through to the walk, the same result the hint would have given. Since probe now calls cells_value directly rather than block_value, I guard it with b.pos < b.end, and the empty block still reaches the push of unset_value.

For walking blocks I want an entry that goes straight to the walk. Reusing the existing walk_in_place(BlockCells) would mean computing the cells once and keeping them. But the body may change the block between rounds, and that overload assumed a plain::block_value attempt had just happened. So I replace it with walk_in_place(const Cell&). It calls eval_block when tracing, so the trace events match eval_in_place's. Otherwise it runs check_native_depth, reads the cells afresh with cells_from, and walks them. run_round's Walks path and LoopBlock::run both switch to it. To make the walk itself cheap to inline, I move the body of run_cells into plain::walk_cells. I also split plain_statement so the not_plain check happens before the out-of-line stored_statement, which calls plain_set<true> to skip the repeated hint lookup. probe and run get [[gnu::always_inline]], since out of line the call costs more than their few steps.

The edge cases are these. Tracing must still go through the evaluator that reports events, which both probe and walk_in_place ensure. The stack floor check stays with the walk. A block that once answered plain but later stops being plain must fall back to walking, with the pending exit checked first.

Tests should cover these cases:
- a loop whose body is one plain expression;
- a multi-expression body;
- an empty body giving unset;
- a body or condition whose word is redefined mid-loop so that it stops being plain;
- break and continue in both kinds of body;
- identical trace output for loops run under tracing;
- deep recursion through loop natives still raising the stack overflow at the same point.